The plan records should be writable from views of their texts (std::string_view) as well as from owning strings, using the same tables, with identical output. Views are written only. Reading a record through a written-only field must still fail loudly as a broken invariant, never crash.

Today `field()` fills `read` for written-only fields (flags, signed numbers) with a stub, `read_written_only`, that raises an internal failure. Both `read_record_object` and `read_record_array` call `f.read` without checking it. I want `read` to be null for anything written only, string_view included, so a table says plainly which fields cannot be read and a test can assert it. Once `read` can be null, each of those two call sites would call through a null pointer, so each needs a check first. I use `TOLVANE_CHECK` with the same message the stub gave, rather than keeping a stub that hides the null. I expect it still raises `tolvane::internal_failure_error`, which the existing Tally test expects, but I need to confirm that.

Unknown keys past the table are still skipped, so they never reach the check. In the array form the check comes after the trailing-characters test, so an extra element still gives a normal reading error. Elsewhere, `write_slot` for texts takes a string_view, `readable` gets a string_view case, and the plan tables become templates over `Text`. Tests should show three things. A view record writes exactly like its owning twin. The view's text fields have a null `read` while `size` keeps one. Reading Tally still throws.